The results page lets a teacher read protocols only by picking a folder or files through a dialog each time. That is tedious, because the class already has a protocol folder set in the settings. Once new protocols land in the folder, there is also no way to read it again without starting over, and starting over loses the search and selection.

Wanted are two things. The first is "Klassenordner öffnen", which reads the class's protocol folder directly and is enabled only when one is set. The second is "Aktualisieren" (F5), which rereads the last opened folder with what changed in it while keeping the search and, where possible, the selection.

Today the page builds its actions with a local helper and lists them in aktionen(): Ordner öffnen…, Dateien hinzufügen…, Liste leeren, Tabelle exportieren, Drucken, Als PDF speichern, Ganze Klasse zeigen, and the exercise actions. The only ways in are the folder and file dialogs. I will add two actions, klassenordnerAktion_ and aktualisierenAktion_, and place them in aktionen() and in the top row of tool buttons. "Klassenordner öffnen" goes after "Ordner öffnen…" and "Aktualisieren" goes after "Dateien hinzufügen…". The header comment listing the actions has to follow the same order. The action helper and the tasten() key fallback are moving into a shared place so the main window and this page build actions the same way. The page then sets the shortcut context and calls addAction in one loop over aktionen().

klassenordnerOeffnen() reads the protocol folder from ui::Klassenordner. If none is set, or the folder no longer exists, it gives a notice and reads nothing. Whether the action is enabled is settled in aktionenPruefen(). Since the setting can change while the page is open, I will expose klassenordnerPruefen() so the main window can tell the page after the settings dialog closes. "Aktualisieren" stays disabled until some folder has been read.

aktualisieren() rereads the last folder. New protocols appear, changed ones are read again, and removed ones go away. Files added separately stay. To keep the selection across the new reading, I need a stable key per row. zeilenschluessel(QModelIndex) gives the child for child rows and the practice's file otherwise. For that the header only needs a forward declaration of QModelIndex. Tests should pin the action order, the enabled state and row counts for the folder, a subfolder, nothing set, and a missing folder. They should also cover enabling after a later setting, and that refresh keeps the search and selection.